The file writer holds back the first couple of hundred samples before it creates an output file, so that the file can be named and its streams set up from what was held. Only the number of samples counts. With 4K or Motion JPEG pictures, that many samples can add up to a very large amount of memory before anything is written. The writer should also stop holding once the held payload grows large. The files it makes should still look as they do now: same naming, same streams and the same split behaviour. Tests need a way to lower the byte threshold.

Right now `WriteSample` keeps every sample in `m_held` until `PendingCount()` exceeds `kPendingBeforeOpen`, which is 248. Only then does it call `OpenPending`. The count is the only trigger, so the memory held before a file exists grows with picture size. That is harmless for small video but heavy for large pictures. I want a second trigger based on held bytes. That means `HeldSamples` has to track its pending payload bytes and answer what a file is made from: whether a record time, sound or a stream description is pending. The threshold sits at 8 MiB by default, with a hard limit at twice that, and there is a setter so tests can lower both.

Opening early is only acceptable when the result matches a count-triggered open. Without a picture to start with, no file can be made, so in that case the count still decides. An ordinary input (a description pending, no record time yet) is named after its first timed second, which arrives within about a second of media. There the name waits and bytes do not force the open. When a record time and sound are both held, the file opens at the threshold. Otherwise it opens at the limit.

After an early open, the samples the count would still have held get written as held ones are, with no split test. I track this as a window of the remaining count, and metadata does not count toward it because it is never held. The one real difference is sound that arrives for a file opened without any held sound. That sample follows the normal path, so it starts the next file as unstreamed sound always does, and the window ends. `CloseOutput` resets the window.

Tests should pin down five things. With a lowered threshold, a timed input with audio opens early. Without audio, the file opens only at the limit. An untimed input with a description keeps waiting. Samples inside the window never split. Late first sound still starts a new file.